When a folder of footprint libraries is opened, some of its *.mod files may not be libraries at all, such as an empty file or a renamed picture. Today these are probably not reported the way a single such file is refused. They should appear in the list of failures, naming the file, and not count as loaded libraries. A file that lacks a header but still holds modules must keep loading.

readLibrarySet over a folder already skips broken libraries and lists them in set.failures, as the existing BrokenFilesAreSkippedAndListed test shows. An empty file or a binary picture named .mod is probably not caught by that path, because the folder reader probably treats any file it can read without a parse error as a library, possibly one with no modules. Opening one such file directly is refused, so the folder case should match it. The check has to look at content, not the extension. It must not require a header, because a bare file holding just a $MODULE block is real data. The reader may need to be relaxed for that case, which still needs a look.

The test writes a good library, an empty file, a PNG-signature file and a headerless one-module file. It checks that exactly two failures are listed, in path order (empty first, then picture), and that the picture's message names the file. It checks that libraryCount is 2 and that the table holds bare:B1 and good:G1, so the headerless file does load.